The sources are formatted by hand and it shows. Trailing comments line up at different columns, access specifiers sit at different indents, and some long lines run past the width the rest of the code keeps. This header, with its memory and string helpers and the MemBlock holder, is one example among many. I want the whole tree to match the project's formatter output, so that running it produces no changes and reviews only show real edits. No behaviour should change.

In this header the trailing comments on the string helpers (Str_Copy, Str_CopyN, Str_Append, Str_Compare, Str_FindChar, Str_Length) are padded out to one shared column. MemBlock's public: and private: labels sit flush left. Elsewhere, one-line function bodies, over-long calls and wrapped parameter lists follow no single rule. Nothing is wrong functionally. The problem is that every touched file picks up unrelated whitespace noise when someone runs the formatter locally.

I'd rather run the formatter over every file at once than fix this header by hand. Hand edits would drift again, and only the tool's output settles the question for good. Its choices here look odd but should be kept as they come. The Str_FindChar comment probably can't join the aligned run without overrunning the column limit, so it keeps a two-space gap. That breaks the run, and since Str_FindLastChar has no comment, Str_Length's comment also keeps a two-space gap. The access labels come out at three spaces, probably from a negative access-modifier offset against a four-space indent. Other files get the same treatment: short bodies like LogForced and Str_Length's definition move onto separate lines, and long snprintf and declaration lines are rewrapped.

The include path switching from edit to engine in another header is not formatting. I still need to check that it matches where edit_pars.h actually lives. Beyond that, declarations, signatures and comment text must stay identical. To pin that down, the build and the existing tests should pass untouched, and a formatter check run afterwards should report no differences anywhere in the tree.